Large pages only take the piecewise, window-by-window compression path at the standard level and with paragraph preformatting off. A big page compressed at the further level, or with paragraphs turned into preformatted blocks, therefore never goes through the windowed path. It should. Every option should be able to compress a large page in pieces, and the result must be byte-for-byte what compressing the whole page at once would give. That holds even when a decision depends on tags far from the place it affects, such as a charset meta after an XML declaration or a paragraph block that runs across a window's end.

Today `compressedInPieces` returns true only when the size reaches `kPiecewiseFrom`, the level is `CompressionLevel::Standard` and `preformatParagraphs` is off. Inside `compressWindows`, every window is rewritten with `rewritePage(..., CompressionLevel::Standard, &piece, &boundary)`, using a fixed `margin` of tags on each side of the window's own tags. Each window gets only a small amount of context from the previous one: the open start tags, the count of context tags, and whether it is inside preformatted text. The standard passes can manage with that. The further level and paragraph conversion cannot, and that is why they are gated out.

Those passes carry state across the whole page. `dropComments` decides whether an XML declaration goes by looking for a charset meta before the body, and it tracks an open element that reads comments as text. `readAsUtf8` is asked once for the whole page. `convertParagraphs` keeps an in-block flag and a page-pre tracker, and it joins the lines of a block to an anchor text that may sit in an earlier window. Some of these questions also cannot be answered inside one window at all. The declaration may come long before the meta, and a block may run past the margin. On top of that, the further passes join the text of a dropped tag to the last text written before it. So the first tag written after a window's own tags must sit where every pass could already tell what the tags up to it become.

My plan has three parts. First, I carry a `PassesState` from window to window, through `PagePiece` going in and `boundary.passes` coming out, with each pass recording its state at `reportAt`. Second, passes can set `boundary.needsLaterTags` when the window cannot decide something yet. Third, when that happens, or when the told region ends before the next non-empty tag, `compressWindows` reads the window again with the margin doubled. Simply picking a larger fixed margin would not work, because there is no bound on how far a meta or a paragraph block can reach. Doubling keeps the usual case cheap. I also pass `options.level` through and run `convertParagraphs` per window. The told region ends at the smaller of `split.lastIndex - kTagsLookedPast` and `boundary.lookedPastEndFrom`. At the standard level only `needsLaterTags` matters.

Because the margin can grow, the next window must start a margin of `after` tags back, not `margin`, and its `ownFrom` becomes `after`. The boundary has to be reset before each attempt so stale flags do not carry over. `TagsAsRead` becomes an optional that is re-made for each attempt, since it refers to the window being retried. The last window always stops retrying, because nothing follows it. If a window can no longer be cut, `cutWindow` still returns nothing and the piecewise path gives up as it does today.

`compressedInPieces` loses its options parameter, so its callers need updating; I still need to look at where they are. `dropOptionalTags` and the UTF-8 check need the piece and boundary too. A paragraph block begun before the window joins to text that this window does not write, so it needs a throwaway target. That block must ask for later tags when it would still be joining text that the window writes.

Tests should compare piecewise output with whole-page output on pages above `kPiecewiseFrom`, at the further level and with paragraph preformatting. Cases worth pinning down:
- an XML declaration whose charset meta lies beyond the first margin
- a comment inside an element that reads comments as text and spans a window edge
- a paragraph block with many line breaks crossing several windows
- UTF-8 detection that only the first window can make
- a dropped optional tag right after a window's own end